On Linux the program answers --help and --version itself and exits before any window appears. It should take no command-line options of its own: every argument is simply ignored, and only the display check runs before Qt starts.

Today RunOnDesktop first calls qt::AnswerCommandLine. That function walks argv from index 1. The first --help or --version it finds prints the usage text or the name and version through PrintHelp or PrintVersion, and it returns 0. Any other argument leads to no answer. Only after that does DisplayNamed run. I am dropping this whole path: AnswerCommandLine and its declaration, the kHelpOption and kVersionOption constants, and both print helpers. I am also rewording the header and file comments, which still speak of two answered arguments. argc becomes unused, so I leave its name commented out rather than change the signature that callers share. argv and info are still passed on past the display check.

Afterwards a few things need a look. The includes for optional and string_view may no longer be needed in these files. The version and purpose fields of ProgramInfo may have no other users. Any docs, man page or packaging that mention --version should change too. A test should pin down that --help with no display set now ends with kNoDisplayStatus and writes nothing to standard output, where before it exited 0. Any existing tests of AnswerCommandLine go away.